On a table whose rows have no key, a browse can go wrong after a deleted twin row is given back by a rolled-back transaction. If the next transaction starts before the browse is reset, by a seek or a read from the first row, and a write then puts the browse back in its place, the browse can repeat a twin or skip one. After the seek or the read from the first row, each twin should be read exactly once, with the given-back row counted once. This should hold for every block size, for both the seek and the read.

Today the read path forgets the browse's twin gaps on a read from an end only when no transaction is open. The check is on `_bTransactionOpened()` of the statement's connection. A gap is recorded when a twin leaves its place inside a transaction. Once that transaction is rolled back, the row is back among its twins. But if the caller opens a new transaction before reading from the first row, the check sees a transaction open and keeps the old gap. A later write that puts the browse back uses that gap and fills a place that no longer exists, so the given-back row is counted twice. A seek probably has the same problem, since it also counts the twins as they stand. That still needs checking on the seek path.

Whether a transaction is open is the wrong test, so I will move the logic into one helper, `_ForgetTwinGapsAfterTransaction`, and call it from both the read from an end and the seek. With no transaction open it forgets every gap, as it does today. Inside a transaction it cannot drop everything, because a gap whose row is still missing must stay. Instead it asks the query statement whether each gap's row is present, and forgets the gap when `nRowLocatorFound` returns 1. This also covers rows given back by a rollback to a savepoint. If no counting statement is available, it keeps the gaps.

The differential oracle has to model this too: a gap records the browse's item, and the cursor records whether it reached its twins going backwards. The test should delete a twin, roll back, begin a new transaction, then either seek to 2 or read first and next, add a row, and read three rows forward. It should expect the other 2 twin and then both 3 twins, each once, for every block size.